The simulated PLC answers only a core set of commands today. The line route commands ("#LC", "#0C"), the fill commands ("#SD", "#SC"), the network table queries ("#34", "#EX0034"), the link unit commands ("#LA", "#L8", "#MH…", "#4300", "#39"), and commands whose effect belongs to the PLC alone all come back as unknown. This blocks testing a client against them. The simulator should answer these commands and keep their state, such as the route, link unit settings and filled words. Tests should also be able to script the answer to any command by prefix, per station or for all stations, with the longest prefix winning.

The model currently keeps, per station, a status, presence and a sparse map of words behind one mutex, and exposes read/write of words and contacts. It has nothing for a network table, a link unit, a route or canned answers. The command engine can only answer what that state covers, so the new commands need somewhere to live. I will add a NetworkTable, a LinkUnit and an answers map to each Station, plus a single route_ on the model, since the route belongs to the line rather than to a station. Each accessor of a station's network table, link unit or answers takes the lock and checks valid_station. Getters on a bad station return an empty value, and setters on a bad station do nothing, which matches the existing style of the test conveniences.

For "#SD" and "#SC" I want a fill_words that reuses write_words instead of adding a second range check. It builds a vector of last-first+1 copies and writes at bank 0. That makes it all-or-nothing because write_words already refuses out-of-range spans. A reversed range returns false before anything is built. A test writing "SDD0000900008…" should then get "!60", and DT 100 should stay 0 after filling 0..99. set_link_setting writes one entry of the link's settings map, so the engine can record "L8", "MH01" and the like without copying the whole unit.

Scripted answers take a prefix of the command text after "#". Station -1 writes the prefix into every station. answer() scans the station's map and keeps the longest matching prefix. A plain map lookup cannot do prefix matching, and with few entries a linear scan is fine. The engine must consult answer() before its own dispatch so a script can override "RT". Tests should pin that the longest prefix wins per station, that the global and per-station entries combine, and that a command with nothing scripted for it still gets "!42". They should also check the route set and cleared by "LC0000000000" and "0C10", and that the network table's header and whole five-character entries survive long answers split into parts.